The headers and sources in the fingerprint generator are formatted inconsistently. References and pointers bind to the type in some places and to the name in others, and trailing comments are padded to uneven columns. The code should follow one style throughout so that diffs stay readable and formatter runs stay quiet.

The orientation model header declares draw_pattern_class and make_orientation_model with the ampersand attached to the type, as in Rng& rng. The matching definitions in the source file do the same, as do corrected_arg, make_point and the range-for loops over cores and deltas. pattern_name returns const char* in both places. The trailing comments after theta0 and arch_cx, and after the frame constants such as kFrameSide and kMaxSide, sit at padded columns that the widest line no longer needs. This is probably left over from hand formatting before a consistent formatter setup.

I am attaching pointer and reference markers to the identifier and tightening the comment alignment to the longest line in each block. No signature, constant value or behaviour changes. Declarations and definitions have to change together so they keep matching. Nothing here needs a new test. A clean build and an unchanged output for kDefaultSeed are enough to confirm the change is purely cosmetic. Other files may need the same pass.